The exports and logs that write tab-separated lines each guard their text fields in their own way. The A4 writer and the HV code writer use a per-writer helper, PracticeField. The specialty interview line uses its own function that blanks tabs and line breaks. The NLQ counter goes through the log file's sanitiser. Several result-log and report-log columns are not guarded at all, so a TAB or line break a patient types can add a column or start a new line. Every tab-separated text field should follow one shared rule, so that a stray TAB or line break stays inside its value.

In the A4 writer, WriteHead passes every label value and every complaint code through PracticeField. WriteItemLine does the same for the level-2 and level-3 complaint texts, the detail text, the HV doctor text, the flagged answer and, when bA4OutputQA is set, the question and answer texts. The HV code writer uses the same helper. The specialty interview has a private LineField that swaps tab, LF and CR for a space. CountNLQ calls CqLogFile::SanitizeField. The result log joins answer text, category titles, ICD9 codes and similar text with "\t" and no guard at all. So there are at least three rules for one problem, plus columns with no rule. That is why patient-typed text can shift columns in some files and not others.

I want a single function, vexa::TabSeparatedField in common/TextEscape.h, and every writer calls it. I could promote PracticeField or LineField instead, but each belongs to one writer. A neutral header in common avoids pulling exports or interview headers into log code. In this file the work is mechanical: include the header and replace each PracticeField call with the shared function. Numbers still go through A4Number, and the order of fields on each line stays the same. I need to check whether PracticeField has callers left once the practice writers switch. If it has none it can go, and that check belongs to whoever owns its declaration.

There are edge cases. The A4 head skips None complaint codes but still counts their position, and wrapping the code text leaves that alone. WriteItemLine still returns an empty string for the all-ones placeholder item whose flagged answer text is empty. That test runs on the raw text before any escaping, so the empty-string check is not affected. I need to confirm that the shared function and the old PracticeField treat plain text identically. If they differ, existing A4 and HV exports would change byte-for-byte.

Other places change with it. The result log wraps its text columns. The question column in "log" stays raw, because that log has always split a line where the question breaks one. Log2's question first has CRLF turned into <br> and CR dropped, and only then goes through the shared function. The report logs wrap the chief complaint values and the category settings keys. The specialty interview drops LineField, and CountNLQ drops SanitizeField.

Tests should check the A4 head and an item line with TAB, LF and CR inside a complaint code, the detail text and the Q&A texts. Each line must keep its exact column count and end in a single '\n'. There should be one test for the level-3 branch and one for the level-2 branch. Another test should show that the placeholder item still produces no line.